The program's run-wide settings (timer interval, personal reminder, toolbar, start window) are an open struct that anyone can overwrite, and nothing learns when a value changes. So a spin in Customization takes effect immediately, even when the user closes the window without pressing Update, and the main window has to be told by hand to re-apply the toolbar. Settings should take effect only at Update, and a change should be announced so the toolbar and other parts can follow it. The inspiration window tests need to keep passing under that model.

The inspiration tests write the interval straight into the global struct. They set `runSettings().timerInterval` to 50, 20 or 1000 before opening a window and to 70 while one is open, and cleanup resets everything by assigning a default-built `RunSettings()`. The settings are moving to a single object that owns its values, offers per-field setters, and signals a change. The program folder is leaving that struct for a separate paths holder. This file never touches the folder, so it needs only the settings side. Each direct write becomes `Settings::instance().setTimerInterval(...)`, the include changes, and the reset becomes `setValues(SettingsRow())`. That reset goes through the same path the database row uses, so a default row should give the same defaults the old struct did. I still need to check that `SettingsRow`'s defaults match.

I could have kept a writable accessor for tests. But then tests would skip the change notification, and they would prove nothing about the path real code now takes.

The behaviour these tests pin down should not change. In the timer test, a new interval set while a window is open does not touch a running timer. The timer keeps 50 and stays active until the next `activate()`, and only then shows 70. Now that setting a value may emit a change, that case matters more. The timed window must not react to the signal by itself, and the test's existing check catches it if it does. The free-association test still shows that the interval setting does not apply there.

Cleanup has to restore the defaults every time. The settings object is a process-wide singleton, so a leftover interval would leak into later test functions.